The headers for the picker and settings frames, such as the colour picker, camera, static background, environment map and save-material dialog, do not share one layout. Opening braces, access labels, trailing comments and the closing namespace comment are each written a little differently, and a few lines run long. I want these headers in one consistent style matching the project's formatting conventions, so reading and reviewing them is easier and formatting noise stops showing up in unrelated work. Nothing about what the classes declare or how the dialogs behave should change.

Right now the colour picker header, with TColorSpin and TfrmColor, opens each class body on the same line as the class name. Its public, protected and private labels sit flush with the class keyword. Trailing member comments follow two spaces after the code, and the namespace closes with a two-space comment. The nested TStrip struct does the same. Within a block the trailing comments are not aligned to one column: Shape1 and Button1 use the same two-space offset, so their comments land in different columns. The top-of-file comment also has a line that runs well past the others.

These headers follow no single agreed style. A one-time manual clean-up would drift again, so I want the layout to follow one rule set that can be applied the same way every time. That rule set puts the opening brace of a class or struct on its own line and indents access labels by two spaces. It leaves one space before a trailing comment and lines up consecutive trailing comments in a block. It also breaks an overlong declaration, such as the TChooseFile alias, after the equals sign with a continuation indent. Reindenting only this one file would leave it out of step with its siblings, so TfrmCam, TfrmStaticBgnd, TfrmEnvMap and TfrmSaveMaterial get the same treatment. Other headers in the project probably need the same pass and still need a look.

The edge cases are in comments. Aligned trailing comments have to be realigned as a group: the TXKTPanel and QPushButton runs in TfrmEnvMap, the long checkbox run in TfrmSaveMaterial, and the four widget pointers in TfrmColor. The file-top comment in the colour header gets rewrapped, so I need to check that no words are lost and the sentence still reads the same, with "Original Color" and "Close" still described correctly. String literals inside comments, like the button captions, must stay exactly as they are.

This must be purely whitespace and line breaks. No declaration, default value, override or Q_OBJECT placement changes, and tokens stay in the same order. There is no behaviour to test as such. What matters is that everything still compiles and moc still handles the classes, and that the existing tests for the picker and frames still pass. A formatting check run over these headers should then report nothing left to change.